The accompaniment page's operations class, OrchestraOps, lives in the app layer under the app namespace. It mixes Qt-free accompaniment logic into the UI layer, so code that only needs accompaniment behaviour has to reach into app. The operations should sit with the rest of the accompaniment code, in its namespace and directory. The orchestra page and the tests should keep working unchanged in behaviour.

Today OrchestraOps, its controls struct and SpinVelocity are declared in app/orchestra_ops.h inside namespace app. The header pulls Ink in from accompaniment with a using-declaration, so callers such as the test write app::Ink and app::SpinVelocity. The class only depends on ProgramState, EngineLink, drum ops, the transport, dialogs and PartPlayers. None of that is widget code, so it belongs beside the accompaniment grid and part players. I'm moving the header and its implementation files into accompaniment/orchestra and switching them to namespace accompaniment.

Inside the new namespace, ProgramState and OrchestraPageState still belong to app, so those uses need the app:: qualifier: the constructor, the state_ member, and the local references in RefreshOrchestraData, SelectPart, UpdateGridCell, the clipboard handlers and TransposeClick. The using accompaniment::Ink line goes away because Ink is now in the same namespace. I prefer a plain move over leaving aliases in app, because aliases would keep the layering muddled. Every caller then has to be updated. TOrchestraForm needs the new include and must name accompaniment::OrchestraOps for ops() and the ops_ member. In this test, the include, the Ink using-declaration, the fixture member and the SpinVelocity call change. The tests themselves should still pin down the same behaviour, for example the spin velocities 0, 14, …, 127 for values 0 to 9. Nothing functional changes.